The pass that writes out kept stretches of a source block is slow when 64-byte registers are in use. It blanks the whole block into a stack buffer and then copies stretches back out of that buffer at shifted offsets. That path should run as fast as the narrower one does, and its output should be exactly the same.

Right now WriteKept always calls source::StoreBlanked to fill the 192-byte aligned buffer `blanked`. For each run of set bits in `keep`, it then copies from `blanked + shift + from`. That copy is 64 bytes when `o + 64 <= size`, and only `length` bytes near the end of `out`. With the wide registers, the freshly stored bytes are read back at an unaligned offset, and the processor stalls waiting on the stores. I will skip the buffer when `Whole` is set. In that case each stretch is read straight from `bytes + i + from`, blended with spaces under `block.breaks >> (shift + from)`, and written with a masked store of exactly `length` bytes. Because nothing past the stretch is written, the `o + 64 <= size` branch is not needed there.

The narrow path stays as it is. The masked load must not read past the text, and a `length` of 64 must give a full mask rather than a shift by 64. The call is compiled only under MORV_WIDE_SOURCE_BLOCKS, so I still need to check that `Whole` can never be true without it. Tests should compare Whole and non-Whole output on stretches of length 64, on stretches that end at the buffer's end, and on tabs, CRs and LFs at stretch edges.